The daily products count only the drops the camera pairing kept. Small drops are often lost because the two cameras see them a pixel apart in width, so the products underestimate them. I want each product also given in a form corrected for the drops the pairing loses. The correction should come from a detection efficiency computed from the instrument's settings and calibration. Settings and calibration are found beside each particle file, so the efficiency code needs the same lookup and file reading that input-set building already does.

Today the input-set code holds two private helpers. slurp reads a file whole and returns empty when the read fails. beside looks for a name in the directory of the absolute path, then in that directory's parent, and returns empty when it is in neither. build_input_set uses them to fill settings_path and calibration_path when no explicit one is given, and then reads settings_text and calibration_text from those paths.

The new detection-efficiency code in sno_efficiency reads WA_WB and DELTA_HGT from the settings text and the width deviations from the calibration text. It probably needs to locate and read those same files, so two copies of the lookup would drift apart. I move the helpers out as file_beside and file_text, declared through sno_efficiency.h, and call them here. The names have to match what that header declares, which I still need to confirm. Behaviour here should stay the same: the same file names, the same two-level search, and the same empty result on failure. The given settings and calibration paths still take precedence.

One leftover is the doc comment "The text of path, or empty when it cannot be read." It would then sit above instrument_difference, where it is wrong, so it should go along with slurp. A test should show that settings and calibration are still found beside a particle file and one directory up, and that the text is empty for a missing file. It should also check that a file missing its settings still builds the input set, while its corrected products stay empty.